The editor's knobs and filter display have no way to show a target's current modulated value. They can only see its base value. We need a way to read, from any thread, what the audio last computed for a target, so the UI can show modulation as it actually happens.

Right now the matrix keeps each target's base value and ramp, and GlobalModulationProducer::process writes the modulated block on the audio thread. Nothing keeps that result where another thread can read it. The editor only has the base value and slot depths, so its knobs and filter display can't show the effective value. I'll give the matrix an array of relaxed atomics, one per target, and add a const getter. The getter returns 0 for anything that isn't a target. In process, I'll store the last sample of the block being handed on: the base ramp's block when nothing contributes, otherwise the summed block after clamping. Publishing a single float per block is enough for display, and it avoids sharing whole buffers across threads.

The tricky case is before the first block. Until the target has run, readers should see the base value times entry.scale. So setBaseValue writes the scaled base into the array, but only while the producer's `ran` flag is still false or the target has no producer. `ran` is a plain bool set on the audio thread. Reading it from setBaseValue's thread is probably a benign race, but that still needs a look. Once audio has run, setBaseValue stays out of the slot so it doesn't overwrite the live value. Tests should check that the base value comes back before any processing, that the last sample comes back after a block with and without contributions, and that the clamped value is the one reported.